With the app already running on one display, launching it on another display (a second X or Wayland session for the same user) hands the file over to the existing instance. No window appears where the user started it. Each display should get its own running instance, so a start there opens a window on that display.

Today `SingleInstance::userSocketPath()` puts the socket in the user's runtime folder and names it after the user only. That means one instance per writer. Any later start, whichever display it comes from, connects to that socket, hands over its path and ends. The running instance then opens the file in a window on its own display, so the user who started the program on another display sees nothing. The fix is to fold the display the windows go to into the socket name. Starts on the same display still hand over, and a start on a new display finds no listener and becomes the instance there.

I also need to update the class comment to say "per writer and display". Edge cases I still need to look at: what the display identifier is when none is set, and whether it contains characters that cannot go in a file name. The full socket path also has to stay within the local-socket length limit. A test should pin down that the path differs for two display values and stays stable for the same one.